The WAVE layout reader works directly on a raw stdio FILE, with its own fseeko/ftello size and read helpers, while other parts of the project, such as the AVI reader, read through their own file abstraction. The layout reader should read through the shared file window, so sizing and reading have one implementation.

Today ReadWaveLayout takes a std::FILE*. It sizes the file with WaveFileSize, which seeks to the end and calls ftello, returning 0 on failure. ReadWaveBytes seeks with fseeko, refusing offsets past INT64_MAX, then freads and zero-fills whatever is missing. The AVI code and the sample readers are moving to FileWindow from riff/file_window.h, and keeping a separate stdio path here would duplicate that work. So the header drops <cstdio>, includes the window header, and takes FileWindow& in ReadWaveBytes and ReadWaveLayout. WaveFileSize goes away, since file.Size() covers it.

ReadWaveBytes keeps its contract: bytes the file lacks read as 0, with the window's Read returning the count it got. Offset bounds and seek failures now have to be handled by FileWindow, which I should check. The reference parameter is non-const, probably because reading moves the window. Every caller that passed a FILE* must now build a window. A test should pin down that reads past the end are zero-filled and that the chunk walk and the fixed-offset fallback still find the same data chunk.